When the preview or a printer draws a barcode object straight at device resolution, the symbol can spread past the object's rectangle. It then eats into the next label's quiet zone or runs off the page. It should stay inside its box at every zoom and resolution, with bars still landing on whole dots.

Today `canDrawOnDevice` only answers yes or no. `drawOnDevice` then snaps the narrow module to whole dots, roughly rounding the scale, and keeps the design ratio. That rounding can make the symbol wider than the scaled rectangle. I want the check to return the snapped narrow and wide widths, as a `DotWidths` from the dot-snapping code, or nothing when device drawing does not fit. `drawOnDevice` then takes those widths. Only rounding the module down would push the ratio out of the Code 39 range. `ModulRestorer` also has to give back the ratio, because the generator is now given a device ratio too. As a further guard I narrow the clip to the scaled rectangle, intersected with any outer clip. I restore the outer clip afterwards, even when something throws.

For that restore to work, the preview has to set its page clip through the canvas rather than straight on the painter, and clear it on both paths. One test checks that device bars take exactly two whole-dot widths and stay inside the box. Another grabs the preview at 10 % to 400 % zoom and finds no dark symbol pixel outside any of the 54 boxes.